The concurrency tests for the WAD manager build their archive, entry and content names by chaining `std::to_string` with `+`. The same `"prefix" + std::to_string(i) + "suffix"` shape appears all over these tests, sometimes twice in one loop body and sometimes wrapped in parentheses just to call `.c_str()`. That makes the tests hard to read and easy to get subtly wrong. I want one consistent, compact way in this test file to form numbered names and values. Every test must keep producing exactly the same names and expected contents as today, so what the tests check does not change.

Two tests in this file build strings from a loop index. TheWorkerInsertsWadsWhileTheMainThreadSearches writes archives named "w<i>.wad". Each holds "f<i>.txt" containing "file <i>" and a "shared.txt" whose content is just the number. The test then reopens and searches those names, and finally expects "shared.txt" to read the last index. ReadsOfOneStreamedArchiveFromTwoThreadsGetTheirOwnBytes builds "inner<i>.wad", "in<i>.bin" and "own<i>.bin" the same way. In every case the name is assembled with `std::to_string` and `operator+`. When a C string is needed, the whole expression gets parenthesised so `.c_str()` can be called on the temporary. Nothing is broken functionally. The problem is noise and repetition in tests whose real subject is threading, which makes the interesting parts harder to see.

I'll add a small file-local helper next to the existing `crc` function. It takes a prefix, an int and a suffix, formats them with `std::snprintf` into a local buffer, and returns a `std::string`. Every name in these tests has the same prefix-number-suffix shape, so one function with three arguments covers them all, including the bare-number cases, where prefix and suffix are empty. I considered keeping `std::to_string` and only hoisting the pieces into locals, as the first test already half does with `const std::string n`. That still leaves the `+` chains at every use site. A variadic formatter would be more general than anything here needs. The helper needs `<cstdio>` included.

The buffer is 64 chars. The longest prefix-plus-suffix pair used is "inner" and ".wad", and the indices stay below 32, so nothing comes close to truncation. `snprintf` would truncate rather than overrun if a future caller passed something long, but that would silently change a name, so I'll keep the helper's comment plain about what it produces. For non-negative ints, `%d` gives exactly what `std::to_string` gives, so "file " followed by the number and the "shared.txt" payload come out byte-for-byte the same. The closing check that "shared.txt" reads `kArchives - 1` compares against the same text as before.

In the search loop of the first test, the entry name is currently built twice per iteration: once for `Text` and once for `OpenFile`. I'll build it once into a local and reuse its `c_str()` for both calls. The value stays the same and each iteration does a little less work. In the streamed-archive test, calls like `GetFile(numbered(...).c_str(), 1, 0)` are fine as written. The temporary string lives until the end of the full expression, which covers the call. That matches how the current code already passes `.c_str()` of a temporary.

The archive writer options, compression choice, job creation through `LoadWAD` and `OpenWAD`, pattern byte seeds and all assertions stay as they are. Only the way names and expected strings are spelled changes. Other tests in the file that still use `std::to_string`, if any, probably deserve a look for consistency, but they don't need to change for this.

There is nothing new to test. The existing tests are the check: they must still find every entry, see "(none)" or the matching "file <i>" text while loads are in flight, read each "own" and "in" blob with its expected pattern, and end with "shared.txt" holding the last index. If any generated name drifted from what the archives were written with, lookups would fail loudly, so a clean run confirms the helper reproduces the old strings.